The header comment at the top of the known-IP store has grown into one dense paragraph that documents every operation. What openStore, UpsertIP, AllIPs, ListAllIPs and Close each do is described far from their declarations. One important detail is missing altogether: the ttl that the expiry loop uses to delete entries. Readers who jump to a method find no comment there, and the ListAllIPs comment only points back to AllIPs. Each operation's contract should be documented where it is declared, and the file header should keep only what applies to the store as a whole.

Right now the file header carries almost everything. It says openStore opens or creates the database and table and starts the expiry loop. It says UpsertIP records one report for a scope, AllIPs returns entries grouped by scope in SQLite's order, and ListAllIPs gives the same listing in the compact form from scope_listing.h. It says Close waits for a pass and its hook in progress and that a second Close is a no-op. The store's implementation file is also being reworked around the statement wrapper's column readers and now speaks of "the two listings", so this is a good moment to tidy the header as well. The declarations themselves have almost no comments: ListAllIPs has only "same statement, rows and errors as AllIPs(), scopes sorted".

I'll move each per-operation sentence onto its declaration and keep the cross-cutting facts in the file header. Those are that openStore starts the loop on its own thread, that operations fail with "sql: database is closed" after Close, that calls from many threads are fine, that only the loop logs, and everything about the onEvict hook. I'd rather move the text than delete it, so no behaviour stops being documented. The ListAllIPs comment absorbs the scope_listing.h wording.

I'll also add two things the header never said. The openStore comment should say the loop deletes entries last seen more than `ttl` ago. The UpsertIP comment should say it runs in its own transaction, that a new entry gets first and last seen set to now, and that a known one gets last seen set to now. I should check these against the implementation before I write them. None of this changes behaviour; it only moves and adds comments, so no new test is needed. Existing tests of double Close and of reads after close still cover the contracts being documented.